The image kit reports failures through its own result record and its own printf-style helper, separate from the library's shared failure record. Every kit failure has to be converted before the library can record it, and the same thing is spelled two ways. When a system call fails, the kit also stores whatever the platform returns as the system code, even when that value is not a real system error. The kit should report through the library's one failure record, keep the same messages and classes, and carry a system code only when it is a genuine one.

Today the source code here builds its failures from the kit's `Result` struct, which holds a code, a `systemError` and a 400-byte `reason`, plus the kit's variadic `failure()` helper. `systemFailure` reads `platform::lastSystemError()`, casts it straight to `int32_t`, classifies it with `classOfSystemError`, and formats "what name". `FileSource` and the memory source return `Result` from `readAt` and fill a `Result*` in `companion`, and `openFileSource` fills a `Result*`. The library already has a shared `Failure` record with `ok()`, `failed()`, a `what` buffer and `systemError`, made by `makeFailure` and consumed by `recordFailure`. So the kit's record is a second type that exists only to be translated into the first.

The fix is to drop the kit's type and have every source return `Failure` directly. I could keep `Result` as an alias, or add a conversion at the public boundary. Either way the kit's header would still declare its own helper and `reason` field, and messages would still be copied from one buffer into the other. One type is simpler. The shared logging side is already shedding its older path with cause notes and `setLastFailure`, so the kit should not keep feeding a parallel shape.

In this file the change is mostly mechanical. `failure(...)` becomes `makeFailure(...)` with the same arguments and message text, and `Result{}` becomes `Failure{}` for success. The `companion` and `openFileSource` signatures take `Failure*`. The one real behavioural change is in the helper for failed system calls, which I am renaming `seamFailure` so it reads as the place where platform errors come in. It now asks `platform::isSystemCode` whether the last error is a real system code, stores it only if so and stores 0 otherwise, and classifies with `platform::classifySystemError`. I need to add the includes for `base/failure.h` and `system_errors.h`.

Several edge cases need care. A failed `platform::readAt` or `fileSize` may leave a last error that is not a system code, and that value should not reach callers as if it were one. Reads past the end of a source stay `OXMLIB_ERROR_DAMAGED` with no system code, and a short read that disagrees with the promised size stays `OXMLIB_ERROR_IO`. The allocation failure in `openFileSource` stays `NO_MEMORY`. The old `reason` held 400 bytes. I still need to check the size of `Failure::what`, because long paths could be cut earlier than before.

Other code has to follow. The kit header must drop `Result` and `failure()` along with its `<cstdarg>` and `<cstdio>` includes, its `readHeader`, `readPalette` and `Source::readAt` must return `Failure`, and `companion` must take `Failure*`. `KitBytes::hold`, `range` and `copyOut` switch too. The harness that opens an in-memory input needs `oxm::Failure*` and `oxm::makeFailure`. Anything else that names `kit::Result` or `kit::failure` will stop compiling, which helps me find it. I should still search for it rather than trust the compiler alone.

Tests should check the following:
- Opening a missing path fails with a not-found class, a nonzero system code, and "could not open" followed by the path.
- A read past a memory source's end gives `DAMAGED`, system code 0, and the "bytes end before byte" message with the right byte number.
- Asking a memory source without companion bytes for a companion gives `NOT_FOUND` naming the extension.
- A successful read returns a failure record for which `ok()` is true.
- Where it can be forced, a non-system last error yields `systemError` 0.